When the search page fades in its results, or the file view switcher cross-fades between list and grid, the fade is done with a graphics effect on the view. Qt cannot paint such an effect while the router is running its own fade of the whole page. The fades of these views need to work even when they are nested inside a page fade.

Right now SearchPage gives results_ a QGraphicsOpacityEffect and animates resultsOpacity_ from 0 to 1. FileViewSwitcher does the same with listOpacity_ and gridOpacity_ on list_ and grid_. The header comment I'm writing explains the cause: a graphics effect cannot be painted inside the router's fade of the page, which probably uses its own effect on an ancestor. My fix is to drop the effects and let the views paint their items at a reduced opacity. FileItemsView gets a content opacity with a setter that also updates the viewport. It also gets a static helper that a delegate calls with its QStyleOptionViewItem to read the opacity of option.widget, returning 1 when that widget is not a FileItemsView.

The delegates, probably the file list item and folder item, still need to apply that value through their painter. SearchPage keeps its explicit reset to 0 before starting, because the animation reports only changes of its value. The headers lose the effect members and forward declarations. The search page test can no longer read the effect's opacity, so it reads contentOpacity() on the results instead. It pins down 0 at the start, 0.5 halfway through, and 1 once the fades finish.